The in-memory test device only counts how many reads it serves, not how much data they return. The cached device now keeps blocks that were fetched ahead of the scan, and its tests need to confirm that every sector of the medium reaches the caller exactly once.

CMemoryDevice counts calls in reads_. The read path clamps count so that a request running past the end is cut short, copies count * bytesPerSector bytes, and returns 1. A call count cannot show that the cache avoided fetching a block twice, because the ahead path reads several blocks in a single call and a later LoadBlock should need no call at all. So I want a running total of bytes handed out. I'll add a 64-bit counter and increment it by count * bytesPerSector after the clamp and before the copy. That way a short read at the device's end counts only the bytes it actually delivered, and calls that return 0 add nothing.

I'll expose the total through a const BytesRead() next to ReadCount(). The new cached-device test loads blocks 1 to 4 of a 4500-sector device after a read that spans 500 to 3500. It can then check that BytesRead() equals 4500 times the sector size, meaning each sector was read once. Nothing else in the memory device needs to change.